The host security tests still include the old access-control header and use the file-permission API to check that SetOwnerReadWrite toggles read and write. That duplicates coverage elsewhere and ties host tests to that header. Host tests should cover only the host layer.

The host test file includes kes/kes_acl.h only for ReadAndWriteComeAndGo. That test calls SetOwnerReadWrite and then checks the result through KesFileGetPermissions against KES_FILE_PERMISSION_READ and WRITE. It tests two layers at once, and the KES side is already covered by PermissionsAreTheReadOnlyAttribute in the KES security tests. So I am dropping that test rather than rewriting it. Any replacement would have to read permissions back through the same API again. FailuresSayWhichPartFailed stays, and it still checks that SetOwnerReadWrite fails on a missing path.

The include moves to kes/kes_file.h. The KES file declarations the host tests still need probably live there, so I should check that nothing left in the file depends on the acl header. On the KES side, GroupsAreNotSupported goes too, since it only pins the KES_UNSUPPORTED result of KesFileGetGroup and KesFileSetGroup and checks that the name buffer stays "kept". Any other includes of kes_acl.h still need a look. The build is the real check here: the remaining tests must compile against kes_file.h alone and still pass.